In the shell list, a symbolic link's name cell shows the same icon as an ordinary entry of its type. The only sign that it is a link is its tooltip. Links should carry a visible link mark over their type's icon, as file managers do, so they can be told apart at a glance.

Right now data() answers Qt::DecorationRole for the name column by returning the icon from m_types for TypeOf(row, true). The entry's kLink flag never reaches that decision, so a link to a file looks exactly like the file. Building an overlaid pixmap on every data() call would be wasteful, because views ask for decorations constantly. Instead I'll keep a second icon beside the existing one in the Type struct. It starts null, gets composed the first time a link of that type is shown, and is reused after that. A LinkIcon(type) helper does the compositing. It returns a const reference, and it writes into m_types from a const method, so that container is probably mutable already, which is worth a check.

For the mark I paint the theme's emblem-symbolic-link into the lower-left quarter of a 16×16 pixmap. If the theme has no such emblem, I draw a small boxed arrow by hand. If the type's own icon yields a null pixmap, I start from a transparent pixmap so the link still gets a mark. TypeIndex has to initialise the new member. The test should check that a link's decoration is non-null and renders differently from a plain file's icon.